The simulated DOS shell ignores the redirection and pipe characters on a command line. It also prints its error messages, such as "Bad command or file name", through standard output. It should honour redirections and pipes, as COMMAND.COM does. Its errors should still reach the screen when output goes to a file or NUL.

Today RunLine strips the '@' and notes the command with DOS. It then splits the whole line straight into a command word, so any '<', '>' or '|' goes through as part of the command or its tail. Every error message, from "Invalid drive" to the EXEC failures in RunProgram, goes through Print, which is dos::WriteStdout. Once output can be redirected, those messages would vanish into the file or NUL. I'll add PrintError, which writes to handle 2 through dos::WriteFile. Every message that is a failure (syntax errors, out of environment space, label not found, batch file missing, file not found in TYPE, and so on) will go through it. Ordinary output such as PATH, CD and VER stays on Print.

RunLine will take the redirections out first, using a new redirections.h. It prints kSyntaxError to standard error when they can't be parsed and otherwise hands the result to RunRedirected. The per-command part moves into RunCommand, which runs one piece with the handles as they stand. RunCommand returns at once for an empty piece, such as the space between two pipes. IF calls RunLine on its rest, so a nested command gets its own redirections handled. Tests should check that "x >NUL" for an unknown command still shows "Bad command or file name" on screen, and that a malformed redirection gives "Syntax error".